When the VST effect gets a processReplacing call it cannot filter, it returns at once and leaves the host's output buffers untouched. Such a call is one with no input array, a null input channel, or a missing left or right output. The host then plays whatever those buffers held before, which can be stale audio or garbage. Those outputs should get silence instead. Separately, when the application has no state block, effGetChunk should report 0 bytes and hand back no data rather than a stray pointer or a negative length.

Right now processReplacing in KW_Main_Vst bails out with a bare return when the pipe, either application buffer, the inputs or outputs arrays, inputs[0], outputs[0] or outputs[1] is null. Nothing gets written, so any output buffer the host did pass keeps its earlier contents. I want that early-exit branch to zero every output the host supplied. I'll put this in a small helper rather than inline fills, because the branch covers several different shapes of failure. The helper has to cope with a null outputs array and with frames of zero or below. It should loop over record.numOutputs and skip any null channel. That means a call with only the right output missing still silences the left one, and a call with no outputs at all, or a negative frame count, writes nothing and doesn't crash.

getChunk currently copies chunk.p and chunk.length straight through. Per my comment, an application without a state block answers a length of -1, and a negative size handed to the host is wrong. So I'll treat any length of zero or below as "no chunk": return 0 and set *data to nullptr. Otherwise I pass the data through unchanged.

The tests should fill the input with a non-zero value and pre-set the outputs to 7.0. Then they should run five cases: no input array, a null input channel, a missing right output, a missing left output, and a null input together with a missing right output. Each present output must come back all zeros for exactly the block length, an absent one must stay at 7.0, and the sample just past the block must be untouched. The calls with null outputs and with frames of -5 only need to return without crashing. For effGetChunk, both preset values should return 0 and overwrite a non-null data pointer with nullptr.